The BMP decoder tests carry a small helper, PixelsOf, that only one test uses. It adds a layer a reader has to look up to see what a case checks. The wanted outcome is that the "decode as Windows does" cases state the decode and the expected pixels in place, with the same behaviour as now.

Today PixelsOf decodes a file into a Surface and returns its pixels as a Pixels value, or an empty Pixels when Decode refuses the file. Its only caller is the loop in BmpMade.DecodeAsWindowsDoes, which compares that result with each case's expected pixels and labels failures with the case's description. A one-use wrapper like this hides the real call, Decode, behind a name the reader has to chase. Another test file is dropping a similar single-use helper in favour of inline calls, so this follows the same direction.

I'll remove the helper. In the loop, each case gets its own Surface, and the comparison uses a conditional: the decoded pixels copied out when Decode succeeds, an empty Pixels when it fails. That keeps the current meaning, where a refused file matches a case that expects {}, as the RLE cases do. I keep the `<< c.what` label so a failure still names its case. Nothing else in the file should need changing.